Several test files each define their own copy of a helper that collects a ResultList's items into a vector of strings. Two memory-limit tests also repeat the same /proc/self/status parsing followed by setrlimit. The copies should live once in the shared test support, so fixes and changes happen in one place.

In this differential test file, an anonymous-namespace Listed(const ResultList&) walks the list with ForEach and emplaces each string_view into a vector. Another test file has a byte-identical copy. Two tests that cap memory also each read VmSize from /proc/self/status, multiply by 1024, and set RLIMIT_AS to that size plus a fixed headroom, 96 MiB in one and 48 MiB in the other.

I am moving Listed into the quav::testing support source, next to ReadFile. The address-space cap becomes a helper there too, taking the extra bytes as a size_t so each caller keeps its own headroom. Locally, I drop the copy and add a using testing::Listed declaration. That keeps the existing calls unqualified and unchanged. The declarations probably need to go into test_support.h, along with the needed includes, and that still needs a check. Behaviour should stay identical: the existing tests compare listed output and check memory-exhaustion handling, so they pin this down as long as they pass unchanged.